Starting tessaly when no usable display exists goes wrong in several ways. From an ssh shell, or with DISPLAY or WAYLAND_DISPLAY set but unreachable, a second start cannot reach the copy that is already running, because the GUI toolkit fails first. A start that needs a window and cannot get one dies inside Qt instead of exiting with a clear message. Qt's own command-line options, such as -platform, are rejected on the headless path. A session bus that never answers can hang the start forever. Every start should instead reach the running copy, or explain plainly why it cannot run.

Today main decides whether to run windowless with DisplayAvailable, which only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable can be set and still point at nothing. In that case the QApplication constructor fails before InitInstance ever takes the single-instance lock. So a plain second start from ssh never reaches the running window, and a start that wants a window gets Qt's failure rather than ours. Qt's options are also only understood after QApplication has removed them, which is why ReadStartOptions runs a second time. On the headless path that second read never happens, so -platform counts as an unknown option there.

I want the decisions made before any Qt display or bus is touched. ReadStartOptions should accept Qt's own options as hidden entries and keep the -platform and -display values, falling back to QT_QPA_PLATFORM and DISPLAY. Then one read serves every path, and a real usage error is answered at once. Before any Qt code can reach the session bus, I probe the bus with a two-second limit and set it aside if it does not answer. DisplayUsable then judges from the platform and display values, probably by actually trying to open the display rather than checking variables. The lock moves out of InitInstance and into main, ahead of the display check, so a start held by another copy can hand over under a QCoreApplication alone. Only after that does a missing display become a fatal message with exit status 2, one that points the user at --headless.

The lock turns into a three-way result. Where no lock can be had at all, the old code let a second copy run anyway. Now the session bus name decides: ClaimBusName fails when another copy already owns the name. ClaimBusName still returns true when the bus has no interface or gives no valid reply, so starting still wins over refusing. RunHeadless takes the same path and hands over in background mode rather than printing "already running". InitInstance returns an int exit status and takes the lock as a parameter.

Tests should pin down these cases. A held lock with no usable display still hands over. DISPLAY pointing at nothing gives the message and status 2, not a crash. -platform offscreen passes through the headless path without a usage error. A bus that never answers costs at most about two seconds.